Raising a plate device event copies the whole list of advised sinks every time, which allocates on each event. Also, if one handler unadvises another sink, that sink still gets the event even though it may already be gone. Events should be raised without allocating, and should never reach a sink that is no longer advised. If this needs a limit on the number of sinks, `advise` should report when it refuses one.

Today `raise` copies `sinks_` into a local copy so handlers can advise or unadvise while the loop runs. `sinks_` is grown with `push_back` and trimmed with `std::erase`, so it is probably a vector, and that copy allocates on every event. The copy is also stale: if an earlier handler unadvises a later sink, the loop still calls it, even though that sink may already be destroyed. I can't just walk `sinks_` by index, because inserts and erases during a handler shift the positions. Reserving capacity doesn't help either, since the copy itself still allocates. So I'm capping the sink count and taking the snapshot into a fixed `std::array` of `kMaxSinks` entries. Before each call I check that the sink is still in `sinks_`. A sink advised during dispatch is not in the snapshot, so it first hears the next event.

The cap means `advise` has to return bool. It returns false for null or when the list is full. It returns true for a sink already advised, even when the list is full. The snapshot copy is only bounded if `advise` is the only way into `sinks_`, which I should confirm. Existing callers of `advise` probably ignore the result, and they need a look. Tests should cover these cases:
- The first `kMaxSinks` sinks are accepted and the next one is refused.
- Re-advising an existing sink when the list is full still returns true.
- A handler that unadvises a later sink stops that sink's call.
- A sink advised mid-dispatch is not called for the current event.